When a file is cut short or grows while the upload thread is sending it, the upload can still end as "Document uploaded successfully", with a document of the wrong content on the server. The same happens when the server answers that it stored a different size than the file has. Instead, the upload should fail with code 2 and a clear message: "The file changed while it was being uploaded" in the first case, and the server's reply after "Error: " in the second. The server should never get a complete request for a file that changed, so that no half-written document is left behind.

Today the upload thread treats a document POST as done when the reply is a 200 with a document object. Nothing compares the bytes actually sent with the size the file had when the request started, or with the Size the server reports back. A file that is truncated partway through, or appended to, can therefore go out as a mix of old and new content and still be reported as uploaded. The fileOutcomes cases cover broken connections and the project-root refusal, but not a reply whose stored size disagrees with the file.

Two checks are needed. The first runs after the reply arrives. If the Size in the returned document differs from the file's size, the upload fails with code 2 and the text "Error: " followed by the raw reply, the same way other unexpected answers are surfaced. This also catches a server that mangled the body. On its own, though, it comes too late for a file that changes mid-transfer, because the server has already accepted a complete request and may have stored it. So the second check sits in the body reader. When the reader finds that the file no longer matches what was announced, it aborts the transfer rather than pad or trim the body. The server then sees a broken request and keeps no document, and the thread reports "The file changed while it was being uploaded". Catching only the short read would be simpler, but a grown file also has to count. Probably the reader needs to look at the file's size, or try to read past the announced end, so that growth is noticed as well. I need to check how the reader currently ends the body.

For a test to mean anything, the file has to change while the client is still reading it. Anything that fits in the socket buffers and libcurl's upload buffer could be read completely before the server reacts. So I use a 32 MiB file and resize it once the server has received 1 MiB. That needs a body-progress hook on the fake server. The hook runs on the server's thread, so an atomic flag with exchange makes sure the resize happens exactly once, and the test also verifies that the resize really happened. A data-driven pair covers both directions: a cut to 1000 bytes, and growth by 1000 bytes past the original size.

Beyond code 2 and the message, the test should pin down what the server saw: exactly one POST to /rest/Documents, whose body is marked as not complete. The server records a broken request only once it notices the break, which can come after the client has given up, so the count needs QTRY_COMPARE rather than a plain check. This relies on RecordedRequest carrying a bodyComplete field and on the fake server offering setBodyProgress. Both still need a look, and adding them if they are missing.

Finally, fileOutcomes gets a row where the upload answers 200 with a document whose Size is 2. The file made in that test has a different length, so that row expects code 2 and "Error: " plus that JSON text, with the request still sent.